The naked-single logic in the backtracking search is written out twice: once in the peer-driven propagation after a placement, and again in the full scan over the empty cells in fill_forced_cells. Both copies skip filled cells, treat an empty cell with no free digit as a dead end, and place a cell that has exactly one free digit. If the two drift apart, the search could prune or force cells inconsistently depending on which path runs. I want a single definition of this per-cell check, with search behaviour unchanged.

Right now fill_naked_singles_after pops a source cell, walks PEERS[source], and for each peer repeats the same steps. It skips the peer when placed is nonzero. It reads free_digits. It returns false if the mask is zero, and if the mask is a single bit it calls place_forced and pushes the peer onto pending. The else branch of fill_forced_cells does the identical test on each entry of search.empty. On a forced placement it calls fill_naked_singles_after and returns false if that fails. The only difference between the two copies is what happens after the forced placement.

So I'll pull the shared part into a small helper, settle_cell. It returns false at a dead end, returns true otherwise, and reports through an out-parameter whether it forced a digit. Each caller keeps its own follow-up: the propagation loop pushes onto pending, and the scan starts propagation. I considered having the helper push to the pending stack or start propagation itself, but the two callers do different things after a forced placement, so a flag fits best. Filled cells must give true with forced false, so both callers keep skipping them. In the scan, the short-circuit has to keep the order: settle first, then propagate only when a digit was forced.

This is a pure refactor, in the same spirit as the shared driver sequence for the technique code. It should change no counts or results. A test should confirm that solved grids, dead-end detection on contradictory puzzles, and forced-placement counts match the current behaviour.